The simulated devices (camera and portal) cannot act as endlessly refusing peers. A fault is wanted that answers every HTTP request with a 401 whose Digest challenge always looks new and retry-worthy. This lets us check that clients stop retrying instead of looping.

Today the only refusal is Unauthorized, which builds its challenge from the device's AuthPolicy and the shared DigestAuthority. That authority tracks nonces, so a client that answers correctly eventually gets in. The new unauthorizedForever fault needs the opposite: a 401 that no credentials can satisfy. It also has to look as though one more try might work. I'm adding a standalone EndlessUnauthorized in the auth code. It takes no policy or authority and builds a Digest challenge with realm orb-sim, qop auth, algorithm MD5, and a fresh RandomHex(16) nonce and opaque on every call. It also sets stale=true, which tells a well-behaved client its password was fine and only the nonce expired. That is exactly the bait that makes it retry.

Keeping it separate from DigestAuthority means the fake nonces never enter the real nonce bookkeeping. The header declaration comes with a comment. CameraHttp and PortalHttp both check the fault after forceStatus and before any normal handling, so a forced status still wins. A test should send two requests with the fault set and pin down that both get 401 with stale=true. It should also check that the nonces differ, even when the second request carries a correct Digest response to the first challenge.